Starting a goal is one of the hottest operations in the interpreter, and today every goal goes through the same general start routine. A procedure call with a handful of arguments pays for the handling of rare cases: too many arguments, unloaded modules, mismatched descriptors, new frame-store pages. Procedure goals should start with much less overhead, and behaviour must stay exactly the same. That includes copying a structured result Value (such as a list) into each procedure level, consuming the goal handed out uncopied, argument-follow failures and refusals.

Right now qel_start_but takes the callee, count and argument addresses from a compound or atom goal and clamps the count to kMaxArguments. It reads the atom's flags and dispatches to start_native, start_construct or start_procedure (mode 2, with the too_many flag). If no frame results, it marks the parent failed and returns the code it got. All of this sits in one function, so the common case carries every rare branch and the register pressure of the general calls. Most goals are procedure calls with at most ten arguments whose module is loaded and whose descriptor matches. For those, start_procedure probably does more generic work than the call needs.

I would rather not make start_procedure itself faster. It also serves the other start modes and the too_many case, so it has to stay general. Instead I put a dedicated path in front of it for the common procedure goal and leave the general routines as fallbacks. qel_start_but will sort goals into two groups. A compound goal with a non-zero functor and arity within kMaxArguments, or a non-zero atom, is dispatched by kind. Everything else goes to a rare helper that keeps the old clamping and dispatch. The shared failure tail moves into a cold, non-inlined function. Each case that calls out does so as a tail call, so the fast path saves no registers.

For procedures, the fast path falls back to the general start when the module is not loaded, when the owner is none, when the descriptor is 0, when the argument count differs, or when there are local variables but no table handle. Otherwise it writes the frame's fields once. Pushing the frame needs a two-step helper in the frame-stack header: one step says whether the next frame stays in the top page, the other pushes it without a failure path. If the push would open a page, or if the parent's result Value is neither free nor a simple scalar, a non-inlined long variant does the full qel_empile_cadre. A push failure there goes through the refusal path, and a structured result is copied into the frame's own Value with unify.

Arguments are followed in place when no walk is needed. An unbound entry becomes its own free Value. An own value that is not a reference is used where it is. A by-reference entry whose target is not a reference resolves to that target. A cell that is not a variable, list or term is its own end. When a walk is needed, I switch to a loop that uses qel_active_et_suit. If an argument cannot be followed, the frame gets qel_res_mauvaise_sorte and keeps the goal's own cells from that argument on. The activation is then counted, and only the first activation takes the descriptor's default local table.

The goal handed out uncopied needs care. When g_qel_but_non_copie matches this goal's arguments and parent, its arguments name entries by number in the recorded table, not in their stored cells. I must clear the note before filling the frame so it cannot leak into a later start. Which path takes that note when the descriptor checks fail still needs a look.

The test should force the long path. A run's result Value that is a list must pass through two procedure levels to a builtin that reads the list's first element. That should bind the output to 7, leave the run's own list untouched, and return the frame stack to its starting top, repeated over several runs. Existing tests for refusals, wrong-kind arguments and the too-many-arguments case should keep passing unchanged.